Clicking an embedded control in a grid cell asks the OnCanEditCell handler with the wrong arguments: row and column arrive swapped, and the column may not be the real one. Handlers that block specific cells then lock the wrong cells. The handler should receive the column and row, as GetCellReadOnly asks it.

In TKavStringGrid::WMLButtonDown, when the click lands on a control (ctrlId not empty), the grid calls OnCanEditCell(this, row, col, canEdit). That order is reversed compared to the column-then-row convention that GetCellReadOnly uses. It also passes col where the surrounding code already has realCol. A handler written as (col, row) therefore tests the transposed cell, and a cell it means to lock still lets its control be toggled. I will pass realCol and row in that order. Keeping the callback's signature and fixing the call site is less disruptive than changing what handlers expect. The early return when canEdit is false stays as it is.

The test needs to be asymmetric so a swap cannot pass by accident. I forbid only column 1, row 2, and put a check control there. A click must leave its VALUE at "FALSE". A click on the control at (1, 1) must still activate it, which confirms the veto is specific to that cell and not blanket.